The SmtpClient header comments describe only one way a connection closes itself: a reply that runs past the limit. A reply that is cut short also closes it. Callers need the comments to say that after either case later sends fail and Close only drops the connection.

Today the comments on the SmtpClient constructor and on Close name a single trigger for the connection closing itself, a reply past the limit described in BoundedReplySocket.h. After that, every later send fails with "Connection is closed." and Close only drops the connection instead of saying QUIT. The bounded-reply behaviour also gives up on a reply that is cut short. The comments leave that case out, so a reader could expect Close to try QUIT after a truncated reply. The companion header's Abandon comment now covers a connection that gave up on a reply. I want these comments to match it.

I'd rather fix the wording in both places than point readers only at BoundedReplySocket.h, because callers read SmtpClient's contract directly. I should still check that the cut-short path really marks the connection closed the same way. A test should pin down two things: a reply cut short mid-line makes the next send fail with "Connection is closed.", and Close afterwards completes without sending QUIT.